The benchmark's header comment explains how to read the time and peakMB figures for hostile entries, but nothing about the other counters readers now see. We need the comment to say what heldAfterCloseMB, workM and abandoned mean. Otherwise nobody can interpret the output or compare runs.

The opening comment of this benchmark file covers two things. It describes the scroll step of a screen's height with its redraw. It then describes how to measure each hostile entry: take the worst time as the largest, and read peakMB in a process of its own against BM_HostileEntryPage/Empty. The counters for memory held after closing and for the control's work budget are probably reported now, but the comment never mentions them. A reader of the output would have to go into the code to learn what they mean.

I'll extend that same comment and not write a separate note, so all the reading instructions stay in one place. heldAfterCloseMB is how much more the process holds once the reader has gone from the entry to a plain one than it held before opening the entry. workM is the control's units of work for the page, in millions. abandoned is 1 when the page used up its work and was shown as its plain text. The wording has to match what the benchmark code actually reports, and I still need to check that. The related test that bounds resident memory after closing skips its check under ASan or TSan, because the sanitizers keep freed memory for a while and use their own heap. It's probably worth keeping in mind that heldAfterCloseMB is skewed the same way in sanitizer builds. The comment is documentation only, so no test needs to change.